The header comment on the fake egress runs past the line-length limit. It is the line about the web host on TCP port 80 being sealed with the same exchange's keys. Other files have similar formatter drift. The comment should be rewrapped to the project's column limit so formatting checks pass and the text reads cleanly, with its wording unchanged.

The file-level comment in privacy::tundra::fakes describes the fake egress. It covers installing a key set per add-egress exchange with AddKeys, opening each datagram with the newest key set of its SPI that opens it, and answering the inner packet as AnswerTunnelPacket says. One of its lines, the one mentioning the web host on TCP port 80, overflows the column limit. The following lines are not reflowed to take up its overflow. I only want to rewrap that paragraph so each line fits. The words and their order stay exactly as they are, and nothing outside the comment is touched.

The same formatter pass also tidies a few other files. In TcpSegmentCoalescer I realign the trailing member comments. In OffloadedPacket::Parse and WriteSegment I rebreak some long expressions. None of this changes behaviour, so there is nothing new to test. The check is that the formatter reports no differences and that the existing tests still build and pass as before.